The damaged-member guarantee of the self-extracting stub is only checked on Linux. A member that fails its CRC must never cost the file it would replace, and the Windows console stub always replaces existing files, so this matters there as much or more. The check should run on every platform and should also confirm that an intact member does replace an older file with nothing left over. Separately, the leftover-sweep test uses a "not ours" file whose name differs from a real leftover only in letter case. On a case-insensitive filesystem that is the same file, so the test cannot work there.

Today the test that builds an archive with a member whose CRC is deliberately wrong (`bad.auto_crc = false`, `bad.crc = 0x4321`) sits inside the `#ifndef _WIN32` block. It is named `LinuxStubKeepsTheExistingFileWhenItsMemberIsDamaged` and runs the stub through `RunStub` with `--overwrite`. `HandMadeSfx`, which glues `ConsoleStub()` in front of the archive bytes, lives in the same block. So the Windows console stub, which replaces files without being asked, never faces a damaged member in any test. That is the platform where the guarantee is most at risk.

I want the test to stand outside the guard and run the same scenario on both systems. `HandMadeSfx` moves out with it, and its comment should say "console stub" rather than "Linux stub". The `fs::permissions(..., owner_all)` call is harmless on Windows, so it can stay. `RunStub` belongs to the Linux terminal-scripting helpers and stays where it is. The portable test uses `testing::RunTool(exe, args, &output, run)` instead. The only difference between platforms is the argument list. On Linux it holds `--overwrite`, to force replace-everything mode. On Windows it is empty, because the console stub always replaces. The expectations stay the same: exit code 1, "failed docs/notes.txt: CRC error" in the output, and a final tree.

I also want the test to show the other half of the contract. I'll seed `run/readme.txt` with "an older readme" so the intact member (`kMembers[0]`) has a file to replace. The expected tree then holds `docs` as a directory, `docs/notes.txt` still "the current notes", and `readme.txt` now "read me\n". Nothing else may appear. An exact map comparison via `Tree(run)` catches any temporary or partial file the stub leaves behind. This matters if a stub writes to a scratch name first. Whether the Windows stub already does this correctly still needs a look. If it writes straight over the target, this test will fail, and the stub itself will have to change.

The sweep test has a related portability problem. It places "sfx0123456789AB" next to the leftover "sfx0123456789ab" as a file that must survive. On a case-insensitive filesystem these two names are the same file: the second write overwrites the first, and the sweep deletes it. That makes the survival check both meaningless and failing. I'll rename the decoy to "sfx0123456789". It is still clearly not one of ours because it is too short for the twelve-character tail the sweep looks for, and it cannot collide with anything on any filesystem. This does lose the uppercase-hex case. I could keep it on case-sensitive systems only, but the shorter name still tests that the sweep is strict about the pattern, and one portable fixture is simpler.

The edge cases worth keeping in mind are these. The damaged member comes first in the archive, so a stub that stops at the first failure would never reach `readme.txt`. The expected tree shows the stub must carry on past the failure and still return 1. The member name uses a backslash, "docs\\notes.txt", and the message reports "docs/notes.txt", so path normalisation is covered on both platforms.

After moving the test, the `#ifndef _WIN32` block must still open before the terminal helpers and close in the same place near `SampleArchives`. The old Linux-only copy goes away so the scenario isn't tested twice.